The once-only note table keeps its record in memory in this process alone. Another owner, such as the desktop side that holds the vault, cannot take over where "once" keys are recorded and forgotten. That owner should be able to take over, so each key is honoured once across the whole app and not once per table.

Today onceTable::noteOnce takes mu_ and checks at_. It returns false if the key was noted less than 60 minutes ago. Otherwise it stamps the key with now. forgetOnce erases the key under the same lock. That record lives only in at_, so no other owner can supply the record. I want a way to hand both operations to an outside owner: a routeTo that stores a note callback and a forget callback under mu_. When a callback is set, noteOnce and forgetOnce defer to it, and the built-in map stays the fallback when nothing is routed.

I copy the std::function and drop the lock before calling it, using unique_lock instead of lock_guard. The callback may be slow or call back into this table, and holding mu_ across it could deadlock or stall other callers. Copying keeps the call valid if routeTo replaces the callbacks in the meantime. A test should check the default 60-minute behaviour, that routed calls reach the callbacks with the same key and time, and that at_ stays untouched once routed. The header needs the two members and the declaration.